When stored code (for example a procedure or function) is compiled from the source window on a server such as PostgreSQL, the compile runs in the window's open transaction. Until then it is visible only to that session. A successful compile should be in force for every session at once. The one exception is when it joined changes the user still has pending: those are committed or rolled back together, by the user.

Today TextForm::Compile hands the statement to catalog->compile on the window's connection and stops there. On PostgreSQL that joins the connection's open transaction, so nothing commits the new definition. The existing test only asks through the window's own connection (the `answered` helper), which sees its own uncommitted work. So the test passes even though other sessions still run the old code. Its comment even states that the compile joins the open transaction.

My plan is to check `holdsUncommittedChanges()` before compiling. After a clean compile, if the connection is `inTransaction()` and nothing of the user's was pending, I commit. If the commit fails, I report "Compiled, but not committed: " plus the error text as an error entry. I don't commit unconditionally, because that would quietly commit the user's unrelated edits.

The test should add a check through a separate session, using the `committed` helper, which probably opens its own connection. After the compile, that check must return "6". I also need to fix the comment on `answered` so it says it shows only what the window's own session sees.